When the Tools menu is opened from the keyboard (F10, Alt, Tab or Shift+Tab), it pops up with no item selected. Screen readers then have nothing to read, and keyboard users get no visible starting point. Desktop menus opened from the keyboard start on their first usable item. This menu should do the same, so it is announced and can be used at once.

Today OpenMenuBar walks the visible menu strips and takes the first enabled QToolButton that has a menu. It defers showMenu with a zero-delay timer so the key's own handling finishes before the menu's loop starts. Nothing ever sets an active action, so the popup opens empty-handed. I could call setActiveAction before showMenu, but screen readers only treat a menu's window as new once it is shown. A selection made earlier probably gets lost or goes unannounced. So I hook the menu's aboutToShow with a single-shot connection, which keeps mouse-opened menus unaffected. From there I post another zero-delay timer, so the selection lands after the popup is actually visible.

That callback bails out if the menu is no longer visible or already has an active action. It then picks the first action that is not a separator, is enabled and is visible. The test should open the menu by each of the four keys and check that the active item is "About...".